The write-error tests fake a full disk by writing the AVI to /dev/full. Writing video over a device or over a file the show reads is about to be refused, so these tests need another way to make writes to an ordinary file fail. The new refusal test also needs to read a file's bytes to prove nothing was written.

The test helpers offer only TempDir and ScopedChdir, and the serial/parallel and frame-loop tests send their output to /dev/full to get "No space left on device". Once a non-regular output path is refused up front, those tests would hit the refusal and never exercise the write-failure path. I want a failure that happens mid-write on a normal file in the temp dir. Lowering RLIMIT_FSIZE does that with no root or filesystem tricks. Writes past the limit fail with EFBIG, but the process also gets SIGXFSZ, which kills it by default. So I ignore that signal first, keep the previous limit's rlim_max, throw if setrlimit fails, and restore the previous limit in the destructor. The signal stays ignored afterwards, which is harmless in a test binary.

The frame-loop test has to set the limit after SetUpWrite, and its expected message changes to "File too large" with the temp path. I also add FileContents, which returns the whole file or an empty string when it can't be read. The refusal test uses it to show each refused output, whether a picture, the sound, the show file, the settings store or a /dev/null symlink, is byte-for-byte unchanged.